The tools that open their own server connections, such as copy, backup and restore, report a dropped connection as if the server had refused the statement. The user sees "the server rejected the statement" along with the SQL. Nothing says the connection to the server was lost. The main program tells this case apart already, but only by checking the connection's state. A statement that fails with a connection-ending SQLSTATE while the handle still looks alive is not caught there either. Both paths should recognise a lost connection in the same way, and the message should name the host, port and database.

Today this file has its own serverHandle helper, which gets the libpq PGconn out of the QPSQL driver handle. Db::connectionLost relies on it and treats a server connection as lost when the QSqlDatabase is invalid or closed, when there is no handle, or when PQstatus reports CONNECTION_BAD. The ServerConnection code has a copy of the same handle extraction inside pgconn, and its run() never checks for loss. The missing check in run() is why the tools end up with the "拒绝了语句" text. The cause is that the knowledge sits in two places and only one of them checks for loss at all.

I will move the handle lookup and the loss test into ServerConnection as handle(), lost() and lostBy(), and have both sides call them. Patching run() with another private copy is the alternative, but it would keep the drift going. In this file, connectionLost becomes server_ && ServerConnection::lost(db_). The idle probe in ensureOpen and the transaction check in attempt call ServerConnection::handle instead of serverHandle. Db::fail should also treat err.nativeErrorCode() as a loss when lostBy accepts it, meaning class 08 or 57P01 to 57P03. The server can end a session with one of those codes before libpq marks the connection bad. I guard that branch with server_, because a file database's native codes are not SQLSTATEs and must not be read as such.

In run(), a lost connection throws DbError with engine code 08006, the same value as lostCode here. The message names db.hostName(), db.port() and db.databaseName() and adds the engine text. pgconn keeps its "unavailable" error but drops the typeName detail. A test should open a connection, take its pg_backend_pid, terminate that backend from a second connection, then run a statement. It should check for engine code 08006 and a message that starts with the host, port and database wording.